The citation resolver's handling of missing paragraphs, items, sub-items and sub-sub-items is hard to follow and to extend. The same paragraph-not-found message and suggestion code appears in both the article and supplementary-provision paths. Inside the item descent, each level's behaviour is spread across separate conditional chains, and sets of seen numbers are kept as maps to bool. I want this tidied so each level's behaviour is described in one place and the paragraph case is written once. Messages and suggested citations must stay exactly as they are today.

Today `descend` builds a local table of levels on every call. Each entry holds the wanted number from the citation, the group and scope prefix lengths, and pointers to members of `SentenceFields`. A member pointer that is non-null only at the item level marks where the branch applies. Everything else is settled by comparing those member pointers. The wanted branch is found by checking whether the branch pointer equals `&SentenceFields::item_branch`. The words for the missing provision come from a ternary chain on `level.field`. The neighbouring citations come from an if/else chain that clears the levels below differently at each depth. So the facts about one level are spread across three places, and the numbers seen are collected in a `std::map<std::pair<int,int>, bool>` whose values are always true.

I want each level fully described in one table entry. I'll give the entry four plain function pointers, written as capture-less lambdas. The first reads the level's key from a sentence. The second reads it from a citation body. The third rewrites a body to cite another number at that level while zeroing the levels below. The fourth gives the words for the level. Because none of them depends on the particular body, the table can move out of the function as a file-scope constant, `kLevels`. I considered keeping member pointers and adding more of them, but the branch and the reset rules don't fit a single field, so comparisons would creep back in. A small class hierarchy would work too, but it is heavier than three fixed rows need.

The key at each level is a pair of number and branch. Only the item level carries a real branch; the sub-item and sub-sub-item levels always use 0 for it, as they do now. The reset behaviour must match the existing code exactly. Another item sets item and branch and clears sub-item and sub-sub-item. Another sub-item clears the sub-sub-item. Another sub-sub-item touches nothing else. The maps used as sets become `std::set`. For paragraphs and supplementary articles, where the branch was always 0 or the key was already `ArticleKey`, a set of `int` or of `ArticleKey` is enough.

`descend` currently copies `words` into `named` only to append to it. I'll take `words` by value and append to it directly. Inside the sentence loop I'll test the key's number before the group check, which has no effect on the result.

The paragraph-not-found block is duplicated in `resolve_article` and `resolve_supplement`, differing only in the wanted number. I'll pull it into `missing_paragraph`, taking the words, body, wanted number, set of paragraphs and law prefix. `neighbours` is now called with `std::set<int>`, `std::set<LevelKey>` and probably the article set, rather than maps keyed by pairs. That helper lives elsewhere, so I still need to check it and probably make it generic over a sorted set of any key, returning elements of that key type.

Tests should pin down that nothing observable changes. That means the exact "…に…はありません" messages and the suggestion list for a missing paragraph in an ordinary article and in the supplementary provisions. It also covers a missing item with and without a branch number, a missing sub-item and a missing sub-sub-item. The suggestions should show the lower levels cleared. Successful resolutions should still report the same anchor and scope, one row per level depth.